The core's communication callback has one slot, and two GUI consumers compete for it. The main frame watches progress for its status bar. The task dialog swaps the callback out while it is up and restores it afterwards. That swapping is fragile, and while a task runs the main frame's status bar stops getting comm progress. We want every GUI consumer to receive the core's comm and file progress independently, on the GUI thread, and to stop cleanly when it goes away.

Right now CMainFrame builds a raw CoreRelay in OnCreate, connects its commEvent and fileEvent signals to OnCommProgress and OnFileProgress, and deletes it by hand in the destructor. CTaskDlg goes its own way. In OnInitDialog it saves the core's comm callback and installs its static CommCallBack. It publishes itself through a mutex-guarded global s_live, and puts the old callback back in restoreCallBack. Because of that swap the relay probably loses comm reports for the whole time a dialog is up. The global pointer needs careful locking against teardown.

I'm moving the relay into a spine layer that fans out to subscribers. Each consumer holds a CoreSubscription, built with the core, a context QObject and a handler. The handler takes a batch of CoreReport, and each report carries a channel (Comm or File) and the event. In the main frame, m_relay becomes a unique_ptr to that subscription and is reset in the destructor. The lambda splits the batch by channel and calls the existing handlers, whose parameters change to spine::CoreEvent. The shared header also changes: StatusTexts takes spine::CoreEvent, and the include path moves to app/spine. I'd rather not keep a per-consumer callback swap, because two swaps that nest out of order corrupt the saved callback. The dialog instead drops its subscription in endReports. It ignores batches once m_up is false, and it finds the live dialog among top-level widgets, not through a global. Tests should check that a worker-thread callback arrives queued on the GUI thread with its text copied, and that a batch can hold both channels.